When a page's heading matches the page's own title but not its document title, the extractor does not treat that h1 as the title heading. The title it finally picks can then differ from the heading it set aside as the title during content selection. That heading's article element also does not get the preference a titled article should.

The h1 should be recognised whichever title it matches. The explanation of that widening rule should read "the heading that matches the title" rather than naming the document's title.

Today `titleH1` calls `chooseTitle(tree, none)` without the page's own title. It counts a heading only when the source is `Rule::TitleHeading` and the node is an `Element::H1`. `chooseTitle` can also return `Rule::OwnTitleHeading` when given an `OwnTitle`. So in `endOfFile` the heading chosen up front can disagree with the title picked later, once `ownTitle_` is in play. A page whose h1 echoes its own title gets no `titleHeading`, and the `TitledArticle` widening never fires for it.

The fix is to pass `ownTitle_` through to `titleH1` and accept either title-heading source. I keep the rest of the up-front call as it is: an empty `Selection` with all marks zero, so the title is still judged before any content is chosen. I also keep the h1-only restriction. I could have dropped the h1 check or mirrored every `TitleChoice` source, but `TitledArticle` is explicitly about the h1 in an article. Other headings and the no-heading fallback should keep returning `kNoNode`.

The wording has to follow. `ruleWords` for `TitledArticle` changes to "the article element of the heading that matches the title", and the enum comment changes to match. The existing test checking that text in `OfSeveralArticlesTheOneItsTitleNames` needs updating too. I should check that the stream path, where `setOwnTitle` is called on a separately built extractor, sets the own title before `endOfFile` runs, since `titleH1` now reads it there. A new test should pin down a page whose h1 matches only its own title. Among several articles, the one holding that h1 should be widened to, with the new rule text.